When the interface is translated, the caption of the "Add Uninstaller Shortcut" button in the file shortcuts panel can be longer than the English one. It then gets clipped. In every language the whole caption should be readable, and the button should keep its usual height and layout.

In the TFileShortcuts constructor, doAddUninstaller is pinned to 150 by 25 pixels with setFixedSize. That width suits the English "Add Uninstaller Shortcut", but tr() can return a longer string, and a fixed size makes Qt cut the text instead of growing the button. I don't want to just raise the constant. Any number I pick is a guess that some locale may still exceed, and it would make the English layout wider than it needs to be. Instead I'll keep the fixed height of 25 and set the width to std::max(150, sizeHint().width()). Short captions keep the familiar 150 floor, and long ones widen the button to fit. This needs <algorithm> for std::max, plus a short comment so nobody reverts it to a plain constant.

One caveat is that sizeHint is read once, at construction. So it only reflects the caption set through tr() at that moment. If the language changes at runtime and the text is reset later, the width would probably need recomputing. That is worth checking. The doAdd button stays at 70 and may deserve the same treatment later. Some help strings elsewhere are also being wrapped in tr() in this effort. A test should build the widget with a long caption under a test translation and check that the button's width is at least its size hint and its height stays 25. It should also check that in English the width is still 150.